The editor's menus have no keyboard accelerators, so the menu bar and its menus cannot be worked from the keyboard the way users of a Windows program expect. The Windows menu also has no way to rearrange child windows. A window pushed off to the side, or a pile of overlapping editors and pictures, can only be sorted out by dragging. The menus should get mnemonics, and the Windows menu should offer the usual cascade, tile and arrange-icons commands.

Right now createMenus builds the Files, Operations and Windows menus with plain captions. No mnemonics are assigned anywhere, so Alt gives the user nothing to press. In the Windows menu, the fixed entries are tagged with data -1 so they stay apart from the picture window entries that come after them, and the menu is kept in mWindowsMenu. I'll add a helper, addArrangeCommands, that puts a separator, then Cascade, Tile and Arrange Icons, then a second separator before the picture entries. Each separator gets an object name, so the code that fills in the picture entries can probably find its anchor by name rather than by counting. I'll call the helper before the -1 loop so the new actions are marked fixed too. The separators are actions as well, so they get -1. That loop goes over every action in the menu, so it catches them. Cascade and Tile connect straight to QMdiArea's slots. Arrange Icons goes to the shared arrangeIcons in childwindows, since QMdiArea has no such command.

After that I run assignMnemonics on the menu bar and on each menu, rather than hand-writing ampersands into the Russian captions. The helper can then avoid collisions, and captions stay readable in addCommand. The undo and redo captions name their step and change with it, so mnemonics assigned once won't hold for them; Ctrl+Z and Ctrl+Y remain their keys. Tests should check that the top-level and menu mnemonics are unique, that the arrange actions and both separators carry -1, and that the picture entries land after the second separator.